Now that a read-only settings file can name the log folder, several users may share one log folder. Pruning of old logs treats any regular file that starts with the log name and ends with the log extension as a log, even another user's file or an unrelated file that only looks similar. Pruning should remove only the user's own logs, named exactly the way the library names them.

Today `otherLogFiles` walks the open folder and keeps every entry that passes `isLogName`, which only checks the prefix and the extension and that the name is long enough for both. It then drops links and non-regular files through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and everything left is ranked with `newerThan` and may be pruned. That was fine when the folder belonged to one user. Once an installed, read-only `setting.cfg` can point everyone at the same folder, a name like "VideoCapture-notes.log" or another user's log would be counted and could be deleted.

I tighten both checks. The name must be the prefix, then a timestamp in the exact form `formatLogTimestamp` gives, then the extension. I put that test in the same file as the formatter as `isLogTimestamp` and declare it in the header so the two stay together. The hour, minute and second are not zero-padded, so the pattern allows one or two digits for those and exactly four, two and two for the date. The `fstatat` result also has to show `st_uid` equal to `geteuid()`. A test should create near-miss names and a well-formed log owned by another uid, which probably needs privileges, and check that neither is pruned while the user's own old logs still are.